Track police posts come in two kinds, State and FBI, but there is no named list for them the way there is for player roles or time of day. Editors and race code therefore cannot offer or read a police post's kind by name. A named list is needed for this.

The header declares named integer pair lists, each with a comment giving its name and entries. "Player Role" runs from 0 to 6 and "TimeOfDay" from 0 to 3. Nothing names the kind of a track's police post. The single-player race controller is starting to set up police cars, with player ids counting up from a first police id, so it probably needs to read a post's kind as a stable value. Raw numbers scattered through the code would drift.

I'm adding a "Cop Type" list in the same style, next to the role list, with "State" as 1 and "FBI" as 2. Nothing takes 0, which probably keeps an unset post apart from a real one, though I still need to check how readers handle an unknown or zero value. The definition is added in the matching source file. A test should check that the list's name is exactly "Cop Type" and that the two entries map to 1 and 2.